The CLI's drawing code and another command group each carry their own copy of the offscreen Qt start-up, and only one of the two comments mentions painting text. Keep one shared start-up so every painting command gets the same offscreen platform and font substitutions, and the copies can't drift apart.

Right now cli_drawing.cpp defines StartQt inside an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication from a static argv named "sondara-cli", and calls InstallFontSubstitutions. A second command file carries an identical static StartQt, and it pulls in ui/common/fonts.h only for that call. I'll keep the copy in cli_drawing.cpp, move it out of the anonymous namespace into sondara::cli, and declare it in this shared CLI header. That means the header needs <memory> for unique_ptr and a forward declaration of QApplication, so it doesn't have to include Qt widgets. I'm not turning it into a header-only inline function, because that would drag Qt and the fonts header into every command file.

After that, the other file drops its copy and its fonts include and calls the shared StartQt. A behaviour to watch: a caller-set QT_QPA_PLATFORM still wins. Tests should check that drawing and report commands still render headless. The CLI tests are switching to a shared RunCli helper, and one of the old test helpers set TZ=UTC. I should probably check whether the shared helper keeps that, because date output in those tests may depend on it.